The RTF-to-HTML converter can produce output far larger than its input. Repeating bold, italic or underline nests a new element each time, so the HTML grows with the square of the text. Font sizes and face names pass through without any limit. A text made of nothing but format changes yields HTML out of all proportion to the RTF. The converter also keeps every token and element in memory until the end. The output should stay within a small multiple of the input plus a fixed allowance. When it has to be cut, it should still be a well-formed fragment, and the converter's memory should stay modest too.

Today the converter works in three stages. `BuildGroupTree` tokenizes the whole RTF into a tree of `RtfGroupNode`, and each node keeps its name, a vector of its own tokens and its children. `ParseHeader` then fills the font and colour tables from that tree. `TokenizeBody` turns the document group's own tokens into a `std::vector<CHTMLElement>`, and `RenderHtml` writes that vector out at the end. Every token and every element is held at once. Nothing stops a repeated `\b` from opening another `<b>` inside the one already open, so each close unwinds and reopens a growing stack. That is where the quadratic output comes from. Sizes and face names are copied as given.

Capping the string inside `RenderHtml` is the obvious fix, but it is not enough. The tree and the element vector would still grow without bound first, and a plain cut of finished HTML would leave tags unclosed. So I make the conversion stream. The text is walked twice: once for the tables (`ReadTables`) and once for the body (`ConvertBody`). Nothing is kept per token. The walk over groups moves into a shared `GroupWalk`, which reports each counted token with the stack of enclosing groups and reports each group end. That also covers groups still open when the input ends. It keeps the old rules: a group not starting with a control word or symbol is dropped along with its contents, "{{" drops the outer group, a group nested past the reader's depth limit is dropped, and a surplus "}" closes nothing. `RtfGroupNode`, `root_`, the `<memory>` include and `Elements()` all go away. I still need to check which callers or tests use `Elements()`.

Records are now rendered as they are produced. The one exception is the current paragraph, because its alignment can arrive after its text. The paragraph's content waits in `pieces_`, split at the places where its `p` opens, and `FlushParagraph` writes it out with its final attributes. Each earlier record is already written.

`open_` tracks the elements open in the HTML. A close record closes everything opened after its element, then reopens those. Bold, italic and underline are not opened again while already open. That keeps `open_` to at most five elements, so a close costs a constant amount of output. Face names are cut to `kMaxFaceBytes` (64). Sizes are capped: the test expects `\fs32767` to come out as 288pt, and the size handling outside this header probably needs a look to confirm that.

All output goes through `Write`, which tracks `written_` against `maxWritten_`. `maxWritten_` is `kMaxGrowth` (4) times the RTF's size plus `kMaxExtraBytes` (one megabyte). Once the output would pass that, writing stops, but what came before is kept. The open elements still have to be closed so the fragment parses. The state flags `paragraphOpen_`, `paragraphHasText_` and `fontOpen_` replace the earlier habit of looking back along the element vector. `Reset` must clear all of this new state along with the tables, so that each conversion starts fresh.

A test should pin down several cases:
- The nested-formats corpus file gives `<b><i>x</i></b><i></i>`.
- `\b a\b b\b0 c` gives `<b>ab</b>c`.
- `\fs32767` gives 288pt.
- A 100-character face name comes out as 64 characters.
- A half-megabyte text of `\b\cf1 x\b0` repeats yields HTML larger than four times the input but no larger than four times the input plus a megabyte and a little slack.
- That cut HTML still parses with tinyxml2.

The existing element-map and fresh-conversion tests should pass unchanged.